The IEC 60870-5-104 link layer and the ASDU parser are only tested with hand-picked, well-formed frames. A peer can send frames whose lengths and contents are arbitrary, and whatever the link hands on to the ASDU parser must be read only within its own bounds, never past the end. I want a test that feeds many frames of random content behind plausible headers, plus stray corrupted bytes, through the link and into the parser. It must show that this input is survived and that some of it still parses.

Today the link fixture drives the link with crafted byte strings. It checks a bad U frame being recorded and ignored, but nothing feeds the link and the ASDU parser input they were not written for. The link cuts frames by the length byte after 0x68 and passes I-frame payloads to onAsdu. The ASDU parser then reads type, count, cause and objects from those bytes. If either step trusts a field too far, random input is where it shows. A sanitizer run would flag it, or a crash would.

I'm going with a seeded std::mt19937 so failures are reproducible, not a free-running source. Each round reconnects, sends STARTDT with in(), then builds one chunk of four frames. Each frame has a length from 4 to 253, a send sequence starting at link.vr() so the I-frames are mostly in order, and a zero receive count. The payload bytes are mostly small values, so the type and count fields often land on plausible ones, with an occasional full-range byte. About one frame in three also has one random byte of the chunk overwritten, which can break a header or a length. Sending all four in one received() call tests splitting several frames out of one segment. Each round then advances t and calls Tick. This test needs the ASDU header as well as the link header.

The onAsdu hook runs parseAsdu and counts Ok results. The final assertion that the count is above zero shows that frames really reach the parser, not just get dropped at the link. Any out-of-range read will surface as a crash or a sanitizer report during the loop.